When a drawing made under one decimal mark is opened under the other, the edit-functions dialog previews the slot's function line and domain under the user's current mark. A stored text like "y=0,5x^2-1,5" then typesets wrongly. The preview should show stored texts the way the graph itself reads them, and use the user's mark only once the text has been edited.

Right now the dialog's preview helper sets both the function line and the domain under TheEquationOptions(), which carries the user's decimal mark. The graph, though, reads a stored text under whichever mark reads it whole: CompileStored and ParseStoredDomain try both marks, and TextMark and DomainMark report the one that worked. That mismatch is the whole bug. So, next to FunctionExpression, I'll add two helpers. Each builds a scratch QvFunction from the stored slot, compiles it (and for the domain also parses it) through the stored path, and returns options under that mark via QvOptionsUnderMark.

This only applies while the edit text still equals stored.caption or stored.rangeText. As soon as the user changes it, the line is new input and the user's own mark is right. If a text reads whole under neither mark, the scratch function probably just reports the stored mark, which is acceptable for a preview. DrawTyped has to take the options as a parameter. A test should open a comma-made drawing under '.' and check that the preview uses ','.